Reading RTF and then writing it back does not always give the same page text. Pictures, objects and shapes that the editor cannot show are stored as raw RTF, but what gets stored can include page text or formatting that came before the picture word in the same group, so that text appears twice after saving. Pieces of groups the input never closed are also stored and then written back as broken RTF. Text read from any input, damaged input included, should read back unchanged from our own writing. A picture in a group the input never closes should simply be dropped.

Today groupBytes slices the input from the frame's openOffset, the group's brace, up to the token just read. That is fine for a group that opens straight with \pict or \object. But a group can carry text or state first, as in "{\b some text \pict ...}", and then the kept bytes carry "some text" too. The text is already on the page, so writing the kept group back and reading it again shows it twice. The same slice is taken when run() closes groups the input left open, so a truncated "{\pict\pngblip 89504e" becomes a kept picture whose bytes can never be written back as valid RTF.

My fix is to record where the word that makes a group a kept kind begins, with its \* if it had one, in a keptFrom field on RtfGroupState. beginPicture, beginObject and beginShppict set it. groupBytes then writes a brace of its own followed by the input from keptFrom. Whatever came before stays page text and state, as it already was. To get the \* right, I track the start of each token and of a \* right before a control word. In run() I clear ignorableNext_ on any token other than a control word or the \* symbol, so that \* marks only the word right after it. I considered cutting the bytes back out of the written page instead, but the reader is the only place that knows where the kept part begins. When the input ends before its groups close, I set a closingAtEnd_ flag. groupBytes then returns nothing, and finishAlternative only inserts a picture it could decode; it keeps no bytes. The pending alternative's start also moves to the kept word, with the brace written in front of it.

A second problem sits in \shppict. undecodedInShppict_ holds just one optional size, so a second undecoded picture overwrites the first and its bytes are lost. I turn it into a list of group bytes and sizes and settle it in a new finishShppict. If no picture in the group could be shown, the group waits for its \nonshppict copy as before. Otherwise each undecoded picture is kept alone. beginShape no longer takes over shppictFrame_. An undecoded picture inside a shape outside \shppict is kept directly, and it sets shppictInserted_, because the shape's result is just another copy of it.

Edge cases: nested \shppict inside a shape, a pair where the first group's bytes are empty, and a \* separated from its word by text.

For tests, the broken-pictures case now loses its last placeholder, the \bin999999 that never closes, and the truncated pngblip reads as empty. The fuzz test should alternate its seed with test::ForeignPage(). For every mutated input it should write the document with RtfWriter, read that output back, require the read to succeed, and require the same plain text, which covers kept groups and hidden text.